The status dialog of an updater shows the remote file as host plus "/" plus name. When the name already begins with "/", the label shows a doubled slash such as "server//path". The label should hold exactly one slash between host and name, so users see a clean location.

Right now prepare_status_form always sets the lblRemoteFileName caption to FWEBHost + "/" + RemoteFileName(). HTTP and FTP remote names usually start with "/" already, so the caption ends up with two slashes. When FWEBHost is empty, as with a network path that has no host, the caption starts with a stray "/". I will put the host and name side by side with nothing between them when the host is empty or the name starts with '/'. Otherwise I keep the "/" separator. I check only the first character of the name. I won't strip slashes in general, because a network path's own leading slashes have to stay. Empty names still get the separator when a host is present.

The existing test in StatusDialogRun builds its remote name from an absolute local path, which probably begins with "/". That test currently expects "server/" + path. It has to expect "server" + path so it pins the single slash. The local-name, caption and status expectations in that test stay as they are.